The Tools dialog (delete, rename group, rename program, search/replace, export) always opens on Everything. One press of Enter can then delete or rewrite every command in the open file, and it asks nothing first. The dialog should open on the narrowest choice: the window's command when it is in the pick list, otherwise the current scope. Any operation that writes the file should first ask a question that says what it will change, with No as the default. Rename Group should also say which group it renames. Rename Program's field label needs a keyboard accelerator.

Right now the constructor marks each choice to get its count, then sets choice_ to Everything and fills text_. For Export, text_ gets a proposed file name. For the other modes it gets the mode's initial text. mainButton then goes straight into runMode. So Delete on Everything is a single Enter away from wiping the file. Instead I'll call choose() at the end of the constructor. It picks Picked when window_.commandName is in pickList_, else Scope. Going through choose() instead of assigning choice_ directly means the Picked list gets preselected and the Export file name follows the choice. Only for the other modes do I still set text_ to initialText afterwards.

For the confirmation I'll split runMode into an asking wrapper and a runModeUnasked that does the real work. asking takes the action as a std::function, which needs <functional>. It shows writeQuestion() with No as the default. If the user declines, it records declined_ and returns StaysOpen, so the dialog is still open and the file is untouched. Replace-all has to go through the same question. writeQuestion builds its text from markedCommands and openFileName. For Delete it also counts the LISTs that go with the marked commands, giving for example "Delete 80 commands and 7 LISTs from mycmds.dat?". Rename Group words its question differently when window_.group is kAllGroupsName. The same difference applies to the new heading() accessor, which returns an empty string for every mode except RenameGroup. The refusal messages for an empty choice, no macros, or a file changed elsewhere become warnings.

The tests should pin several things down. The dialog opens on Picked with the window's command, or on Scope when that command is not in the list. Enter on Everything shows the exact question text with defaultNo set and leaves the file unchanged. Answering Yes then runs the operation. Existing tests that relied on Everything or on no question will need to choose Everything explicitly or answer Yes.